The way deterministic encoder weights are matched to graph tensor names ("wq" in one block, "l3_wq" in a stack) is copied into several places, and the copies have drifted apart. One shared mapping is wanted so every caller fills weights identically.

Here, after parsing the user's tensor values, the code fills in any missing weight tensors. It builds `EncoderWeights::deterministic(config)` and walks `graph.tensors`. For each Weight tensor not already in `values`, it picks the matrix whose short name equals the tensor name, or whose "_"-suffix ends the name when the name starts with 'l'. The full-scale simulation test repeats this with a looser rule that drops the 'l' check. The benchmark only knows the six single-block names. So the rule has no one owner, and the copies can disagree on which tensors get a matrix.

I am moving the rule onto `EncoderWeights` as `values_for(graph)`, which returns every matching Weight tensor. Here I just emplace each result into `values`. `emplace` never overwrites, so user-given values still win without the old `contains` check, and I can move the matrices in. The test and benchmark callers then shrink to a call to it. Tests should pin three things: a block yields exactly the six names, a stack yields the `lN_` names, and non-weight tensors are left out.